A Modbus slave line whose only device has no usable unit address still answers requests. This covers 256 over TCP, and 0 or no address at all over RTU. The bad value is refused with a trace, but the slave keeps its default unit 1 and serves it as if the device owned it, so a client asking unit 1 gets register data that nobody configured. Such a slave should serve no unit at all. It should say so in the error trace at set-up, reply with exception 2 to requests, and keep the line running. A slave with a valid unit must behave as before.

The current set-up code already rejects an out-of-range addressUnit per device. It emits an error trace of the form "CMB::Init. Лог.N:0. Недопустимое значение addressUnit=256. Значение не изменено" and leaves the block's addressUnit at its default of 1. The TcpUnitAddresses test above pins the usable ranges for TCP. What happens next is the problem. Since the value "is not changed", the slave probably carries on answering unit 1. A TCP client that polls unit 1 then gets the device's registers even though the configuration never named that unit. An RTU device with no addressUnit key at all lands in the same place: it gets the default and is served, though it never claimed an address.

I see three ways to fix this. I could fail initialisation, which would kill the whole line over one bad key. I could pick a substitute unit, but that only moves the guess somewhere else. I prefer a third option: mark the block as serving no unit and keep everything else as it is. Set-up still succeeds. addressUnit stays 1, so nothing that reads it shifts. A new flag on the block, bNoUnit, records that no device has a usable unit. At set-up, one extra error trace states it plainly: "CMB::Init. Нет устройства с допустимым addressUnit. Запросы не обслуживаются". On the request path the slave then refuses instead of answering. It returns exception code 2 rather than staying silent, so a TCP client gets a prompt, well-formed reply and does not have to wait out a timeout.

There are edge cases to watch. Only an address the device actually supplies and that passes validation should count as claimed. The RTU row with no addressUnit key must end up serving none, even though its default is 1. An explicit, valid "addressUnit": 1 over TCP is the control: it must still be answered normally. RTU with unit 5 must leave the flag clear and addressUnit at 5. I also need to make sure the refusal doesn't stop the line thread, and that lineRunning stays true afterwards.

Other code has to change as well. The slave's set-up needs to decide, after scanning the devices, whether any of them has a usable unit, then set the flag and trace. The slave's request handling needs to check the flag before its unit lookup. The block structure gains the field, which the test reads as block()->bNoUnit. For the end-to-end part I need a raw Modbus client. I'll include modbus_peer.h and use its mbap framing and RawClient, probably adding connectServed there if it is not already present.

The test has two halves. The first is table-driven through InProcLine and covers TCP 256, RTU 0, RTU with no key, and RTU 5. For each row it checks the per-value refusal trace where one applies, and that the "serves none" trace appears exactly once or not at all. It also checks the flag and the addressUnit kept (1, or 5 for the control).

The second half runs a real TcpServer on a free port, once with unit 256 and once with unit 1. A device holds a holding register with value 5. It waits for the trace in the 256 case, then sends a read of one register at unit 1 with transaction 1. It expects 0x83 with code 2 in the 256 case and 0x03, 2, 0, 5 otherwise. It finishes by confirming the line is still running and that the host stops cleanly.